Statistics files are only recognised by a lower-case ".dt" extension today. Files copied from other systems come in upper or mixed case, so "STUDIE.DT1" is not treated as a statistics file and gets no proper backup name. The companion "STUDIE.PRM" beside "studie.dt1" is also not found. Recognition, backup naming and companion lookup should all work whatever the case of the name.

The header declares only ChangeExtension and JoinPath for name handling. So telling whether a name is a statistics file, building its backup name, and finding a companion file all have to be done elsewhere. That probably means exact-case comparisons. I want three declared helpers instead. IsStatisticsFileName looks only at the extension of the final path component, so "d.dtx/notes.txt" is not a statistics file. BackupFileName changes the 't' to 'b' or 'T' to 'B' and keeps the case of each letter; it touches only the last extension ("a.dt1.dt2" becomes "a.dt1.db2") and never a directory. FindCaseVariant returns the name when lstat finds it, so a dangling link still counts as existing. Otherwise it takes the byte-order-first ASCII-case-insensitive match in the same directory. If the directory is missing or nothing matches, it returns the name unchanged.

Tests should cover mixed-case extensions, "dt1", the empty name and an extensionless name. They should also cover an exact match winning over variants, and a missing directory. Callers that compare extensions by hand still need a look to switch to these helpers.